The white-on-navy caption style for title-strip labels is written out twice today: the converter options form has its own helper for it, and the calculator form has an identical one, each with its own copy of the navy colour. Any adjustment to the look, such as a different shade or a font tweak, has to be made in both places, and the two copies can drift apart so that forms stop matching. The style should be defined once, in the shared form-control helpers, and every form should use that single definition. What users see should stay exactly as it is.

In the converter options form, CreateControls paints lblMode without bold and Label1, lblAppend and Label3 in bold through a file-local PaintWhiteOnNavy. That helper sets the palette Window colour to a local Navy constant (0, 0, 128) and WindowText to white, turns on autoFillBackground, and sets the font's bold flag. The calculator form has PaintOnNavy, which does the same thing line for line and has its own Navy constant. This is plain duplication. Both forms already build their labels with MakeLabel from the shared FormControls helpers, so that is the obvious home for one definition.

I'll move the function into FormControls and declare it in the header beside MakeLabel. It keeps the calculator's name, PaintOnNavy, and its signature (label plus a bold flag), so the calculator's call sites stay as they are and the converter's calls only need renaming. Inside the function I'll write the colour inline as QColor(0, 0, 128). A shared exported constant would be a new public name that only this one function uses. The FormControls source will need to include QPalette. Both forms then drop their local Navy constants and helpers. The calculator still defines AutoClipboard in its anonymous namespace, so that namespace stays. The converter's anonymous namespace still holds MakeSymbolLabel.

The behaviour has to be identical: same colours, the fill still enabled, and bold applied only where the caller asks for it. A test should build a label with MakeLabel, call PaintOnNavy with true and then with false, and check the Window and WindowText palette colours, autoFillBackground, and the font's bold flag. Other forms may still carry their own copy of this pattern, which I'll look for and fold in the same way.